The supervisor options screen gives no sign of how a client actually took the test. Supervisors want that information next to the current client's name. They also want an option to add a page about it at the end of each report printed from this screen. Without this, they cannot judge whether answers were rushed before trusting a report.

Today the header declares the name label, the summary check box and the print radio buttons, and nothing about test-taking paradata. I'll add a label under lblNameDisplay_ with a const helper beside CurrentName() that fills it. The label only gets text when the disk has records, and it is hidden on the delete-names tab. I'll also add a second check box under the summary one, with its own help line in eventFilter.

The print option has to reach the report code, so the check box writes a flag into ctx_.state. Otherwise I would have to thread a new parameter through the printing path. Since the state outlives this screen, I need a destructor that clears the flag, so reports printed elsewhere never pick up the page. Tests should cover several things: the label text for a hurried client, the page only when asked for, the "not recorded" case for clients without timing, and the flag being false once the screen closes.